Today the design screen, the results screen and the dialogs it opens (fluid data, the second other-data dialog, pressure drops and mixing) appear wherever the window system places them. They should open in the middle of the screen they are on, as the rest of the application presumably does. Then the user finds them in a predictable place, not tucked into a corner or half off a small display.

At present, TCombi2Dlg::openDialog shows the child dialog, raises and activates it, then disables the design screen. It never positions the dialog. Neither TCombi2Dlg nor TResults2 overrides showEvent, so both take the default placement. My plan is to call the shared CentreOnScreen helper from shell/Centre.h on each of these windows. The two main screens get it from a showEvent override. That override needs a centred_ flag so it centres only on the first show; on later shows the window stays where the user dragged it. The dialogs opened through openDialog are centred right after dialog->show(), every time they open. That placement matters, because the frame geometry is only reliable once the window exists. I do not centre them before showing, since the frame size is not known yet.

The test shows Combi2Dlg and Results2, then opens Other1dlg, Other2dlg, Pressdlg and Crossmix through openDialog. For each window it checks that the frame centre lies within 2 pixels (manhattan length) of the centre of that screen's available geometry. Each window is hidden after its check. I also need to include QScreen and Result2.h in the test.